When there are many skins, starting the program takes seconds. Before the meter appears, it reads every skin's description, preview and meter pictures. Until that load ends, the meter and the companion's commands get no answer. The program should show its meter with the current skin at once and build the skin catalogue in the background, so that nothing waits on it. Listing a skin should not mean decoding all its meter pictures. A skin that cannot actually be shown must still be refused when the user takes it. The stored skin choice must keep working as it does today.

Today LoadMeterSkinsList walks the skins folder in one pass. AddSkins skips folders without a description or preview.png, and ReadSkin reads the description and loads the preview. It then calls CheckMeterPictures, which decodes the meter pictures. The whole load runs without letting messages in. The header's comment defends this: a command or timer tick should never meet a half-built list. The cost is that startup waits for every skin to be read and every picture decoded, and decoding is probably the heaviest part.

I want to split startup in two. SettleStartSkin finds only the skin the meter needs. That is the stored name when a folder of exactly that name would be listed and passes the full CheckMeterSkin. Otherwise it is the first folder in search order that passes both. If there is none, it returns false and leaves Current untouched.

TSkinCatalogueBuild then reads one folder per Step, and the form drives it from a timer in short slices. Finish hands over the finished list with the selection settled against Current as it stands at that moment, since the user may have changed skin meanwhile. The list only appears whole, so the old guarantee against a half-built list still holds without blocking the loop. Staying on the message thread in slices, rather than moving the work to a worker thread, probably avoids sharing skin objects and previews across threads.

For the list, a structure-only check is enough. UnsoundSkinPicture reads each required picture and asks PngStructureFault whether it is a sound PNG, without decoding it. A picture with sound structure that does not decode is therefore listed, but CheckMeterSkin still decodes fully when the skin is taken. The header comments for CheckMeterSkin must say this. The edge cases for the stored name all need care. It must match case-sensitively. A name holding a path, a pattern, or "." or ".." must never match, so I restrict it to a plain folder name. A missing name falls back. A listed but undecodable skin must not be the start skin. In debug mode, Step still raises after logging, as the old loop did.

Tests should pin these points down:
- the start-skin cases: exact name kept, other letter case, undecodable, no preview, gone, empty, path, pattern;
- Current staying unchanged when there is no showable folder;
- an undecodable but structurally sound picture being listed and then refused by CheckMeterSkin;
- UnsoundSkinPicture naming a truncated or missing meter_left.png.

The form's timer and the start sequence also need changing outside this header.